Several GUI test suites (the filter run, the differential run, the part chooser, the user session) each carry their own copy of the same scaffolding. Each has a temporary program folder, a copy of the sample catalogue, engine setup, form registration, a start-dialog driver, a control lookup, a combo-box picker, message-box collection and chart-window counting. The copies have already drifted: catalogue copying, message formatting and chart counting each differ between files. I want the filter-run suite to rely on one shared set of fixture helpers and keep only what is specific to its own scenario, so fixes land once.

Today the FilterRun fixture does everything itself. SetUp checks the QTemporaryDir, reads QUENLIS_OUT_DIR and stores it in outDir_, points the program folder at the temp dir, and copies every file from the out dir's data folder into it. It then sets the engine folder, registers the program forms, registers a loader for frmConfig if none is present, resets shared state and clears message boxes. startProgram installs a modal driver that clicks optSimType at the requested index and cmdOk in frmStart. It then runs mdlPublic::Main, clears the driver and fetches the loaded frmConfig. The file also has its own control<C> template, pickText, a messages() that formats "title: text", and openCharts, which counts every form named frmChart.

The same code sits in the differential, chooser and user-session tests with small differences. DiffRun copies with overwrite_existing and FilterRun does not. Chooser's messages keep only the text. DiffRun counts only loaded chart windows. Chooser picks frmConfig2 or frmConfig by sim type. Those differences look accidental, and the shared apptest helpers are where they should be settled. So FilterRun should derive from the shared sample-program fixture and call its SetUp and TearDown. It pulls control and pickText in with using-declarations, and returns apptest::titledMessages() and the size of apptest::formsNamed("frmChart").

I don't want to push the frmConfig loader registration into the base. Only this suite registers it, because its test builds depend on it, and the other suites don't need it. So SetUp runs the base first and then registers the loader if it is missing. TearDown runs the base teardown and then unregisters the loader. That changes the order slightly: the old code unregistered before the final resetShared, and now it unregisters after the base cleanup. Unregistering a loader shouldn't depend on shared state, but I'll confirm that the base teardown discards all forms before the loader disappears.

The base startProgram probably returns a plain Form&, so FilterRun's version keeps its frmConfig& signature with a dynamic_cast. If the wrong form opened, this now throws std::bad_cast rather than the old runtime_error "the configuration form did not open". Either way the test fails loudly, but the message is less descriptive. I should check how the base reports a form that never opened at all. Keeping the signature means enterBead and the simulation helpers stay untouched.

outDir_ and folder_ leave this class. I need to check whether any FilterRun test body still reads outDir_. If one does, it should come from the base or the environment. The catalogue copy also changes behaviour if the shared base overwrites existing files, as DiffRun's copy did. In a fresh temp folder that makes no difference.

The bar for testing is that the existing FilterRun tests pass unchanged. That includes the one that must run first because the engine stays bound once a process has bound it; its ordering comment stays in place. The tests that count open charts and check message lists should show the same values as before. FilterRun counted every frmChart form, so formsNamed must not filter on isLoaded. DiffRun keeps its own loaded-only filter.